The C++ sources are formatted inconsistently. Some lines wrap early while others run long. Empty braces are written two different ways. Constructor initializer lists sometimes share a line and sometimes do not. Continued boolean conditions and trailing comments are not aligned the same way across files. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the headless office test harness, brought to one consistent, tool-enforced style. Behaviour must stay exactly the same, so that later changes show only real edits.

The harness code that drives the headless office, `HeadlessOffice`, currently mixes several layouts. Many `Reference<frame::XModel> document(...)` constructions wrap `UNO_QUERY_THROW` onto a second line even though the whole call fits on one line at the width the rest of the project uses. Other lines run past that width, such as the `setPropertyValue(OUString("IsProtected"), ...)` call and the `XUndoManagerSupplier` expression in `Undo`. The empty reaping loop after the `kill` calls in `KillProcessesUsing` ends in a bare `{` and `}` on separate lines. The constructor's initializer list packs `profileDir_` and `windowed_` onto one line and `withExtension_` and `uno_` onto another. None of this is wrong, but no single rule produces all of it.

The cause is that nothing enforces a style, so each hunk reflects whoever wrote it last. Fixing one file by hand would not help. The same drift runs through the rest of the project: `LockHolder` and `BridgeWatcher` write empty bodies as `{}`, one trailing comment has two spaces before `//`, the `InstallationOutcome` comments are padded two spaces past the longest enumerator, continued `||` and `&&` lines are not aligned with their operands, and `Form1Window`'s initializers are split one per line with leading commas. I want to settle on one formatter configuration and apply it everywhere in one pass, so that later work never has to reformat anything.

The rules I am settling on follow from what reads best here. I use a wider column limit, so most UNO query-and-throw constructions fit on a single line. Empty blocks get a space inside the braces, giving `{ }`, and `struct stat status { };` follows the same rule. An initializer list goes on one line after the colon when it fits, as in `Form1Window`. Otherwise it breaks to one member per line, which is what happens to the `HeadlessOffice` constructor. A continued binary operator aligns under the first operand. Trailing comments get one space before `//`. I am not tweaking the rules to keep existing hand layouts. I accept what the tool emits, even where it gives a deep continuation indent such as the `titles` chain in `UndoTitles`, because a configuration full of exceptions would bring the drift back.

A few edge cases need checking. Reflowing the `TypeProtectedSection` section construction and the `UndoTitles` chain must not change evaluation order or which temporaries live where. Whitespace cannot do that, but I will still read those hunks closely. String literal concatenation with macros, such as `"file://" LIBREOFFICE_PROGRAM_DIR "/unorc"`, must stay adjacent tokens. The Win32 and Linux-only sources both have to go through the formatter, even though each platform builds only part of the project.

Beyond the sources themselves, the configuration file has to live at the repository root so editors and CI pick it up. A CI or pre-commit check probably belongs alongside it, and that still needs a look. Everything else is mechanical: every C++ file is reformatted in the same pass, and nothing is edited by hand.

As for tests, behaviour should not change at all. The existing suite, including the cases that drive `HeadlessOffice` through typing, undo and `FlatBody`, should pass unchanged on both builds. The check worth adding confirms that the formatting is stable: running the formatter in check mode over the tree reports no differences. That keeps the cleanup from eroding again.